The k500setup command line can back up, compare and restore calibration factors, but it cannot do anything with the calibrator's specification table. Today the only way to save or reload specifications is through the specifications window. Users want two commands, spec-backup and spec-restore, that do the same job without a window. The file written should be the same as the one the window saves. A restore should store every value in the file, ask for confirmation unless --yes is given, report each value that failed, and return exit codes that scripts can rely on.

The command runner has backup, compare and restore for calibration factors, and anything else is answered with "unknown command". All specification handling lives in the specifications window. loadFromMeter sends "ps" itself and parses the listing. Command_SaveAll_Click enters calibration mode, walks the grid and sends each value. None of that can run from the command line. So I am moving the reading and storing into a shared SpecTransfer unit, with ReadSpecTable and StoreSpecValues, that takes callbacks. The window then becomes one caller of that unit and the command runner the other.

spec-backup is short. I call ReadSpecTable on m_dvm. If the reading is not accepted, I fail with kExitNoAnswer and name the link. Accepted means the listing ended with "*0", so a timeout, a refusal or an empty reply all fail. Otherwise I write WriteSpecFile(QString(), rows) with WriteFileAtomically, so an interrupted run never leaves a half-written file. Passing an empty version should make the bytes match what the window saves. A test comparing the two files should check that.

spec-restore reads the bytes and parses them with ReadSpecFile, and a read or parse error gives kExitFileError. It then asks for confirmation unless --yes is set. Declining prints "Nothing stored" and exits as done, not as an error. The window only stores marked cells, but loading a file into the window marks every non-empty value. So to match that, I queue every non-empty cell from column 1 onward, with rows numbered from 1 and column 0 skipped as the label.

The callbacks drive a CommandProgress bar and collect one problem line per failed value. The possible failures are refused, some other reply, not a number, and a row past kSpecSentRows. Problems are printed after the progress bar finishes so they do not interleave with it. I do not set a stop callback, because there is no window that can be closed in the middle of a run. The version from the file and today's date from m_context feed the information record. StoreSpecValues uses that version only when more than 100 values are marked.

Exit codes need care. A refused calibration mode, or "*6" asking for the password, fails with kExitNoAnswer and a clear message. Otherwise I print how many values were stored out of the total. I return kExitNoAnswer if any sent value was not accepted, or if the record was sent and refused. Values that were never sent because they are not numbers give kExitFileError, since the fault is in the file. Rows past the limit are reported as problems but do not change the exit code; I should check whether that is what we want. With no values at all, StoreSpecValues sends no record, so the count reads 0 of 0 and the exit is done.

Tests should pin down several things. spec-backup output must equal the window's saved file. spec-restore must send one Ws command per value and then the record. Answering no must send nothing. The refused, bad-number and silent-calibrator paths must give the right exit codes and messages. The parsing test should accept "spec-restore --yes". The window's save and load must still behave exactly as before on top of the shared code.